TeeLoadLibrary does nothing today. It ignores the library name and always returns null, and TeeFreeLibrary ignores its handle, so chart code can never load an optional library at run time. Loading should really happen. A missing file should not raise a system error box, and the caller's error mode should be left as it was. Freeing should release exactly the load it matches.

TeeLoadLibrary throws away LibName and returns nullptr, and TeeFreeLibrary casts its handle to void. Both are stubs, so anything that probes for an add-on library always sees it as absent. The fix is to include the win32 modules header and call LoadLibraryA with the name's c_str(). Before loading, I switch the error mode to SEM_NOOPENFILEERRORBOX so a missing file fails quietly and does not put up a box. A TTeeFinally guard puts back whatever mode was there before. I use that rather than restoring after the call, so the mode comes back on every path out. TeeFreeLibrary then simply calls FreeLibrary. Whether FreeLibrary tolerates a null handle still needs a look in the modules layer, because callers may pass one.

The test sets a distinct error mode first, SEM_FAILCRITICALERRORS. It then loads libm.so.6 and expects a non-null handle and the mode unchanged. Next it loads a name that does not exist and expects null, GetLastError equal to ERROR_MOD_NOT_FOUND, and the mode still unchanged. After that it frees the handle once and checks that a second FreeLibrary fails, which proves the one load took one reference. Finally it frees null without harm and restores the original mode.